Several test files each carry their own copy of small fixture helpers: a TOOL builder, a MONTANT builder, and the two-line setup that attaches a default DOCPARAM to a DOCUMENT. These copies are starting to drift from one another. Tests should share one set of these helpers so fixtures stay consistent and new tests stay short.

This criteria test file defines its own `tool(kind, ident, nom, bType, owner = -1)`, which fills a TOOL field by field. Its fixture SetUp also builds `doc.docParam` with `std::make_unique<DOCPARAM>()` and then calls `defaultDocParam()`. Other test files have the same boilerplate with small differences. Some `tool` overloads take no name, one formats the name as "T%1", and the `amount`/`amountOf` helpers vary in signature. The shared support header `support/TestFiles.h` in the `testenv` namespace can hold a single `tool` with the full signature and a helper that installs the default doc params.

Here I drop the local `tool`, pull in `testenv::tool` with a using-declaration so the call sites stay as they are, and replace the two-line docParam setup with `testenv::addDefaultDocParam(doc)`. The later assignments to defaultPoste, defaultDossier and defaultCompte still need `doc.docParam` to exist afterwards, so the helper must create it rather than expect it to be there. The shared `tool` needs the same parameter order and the same owner default of -1. Otherwise the criteria cases would quietly build different documents. No behaviour should change, so the existing tests passing unchanged is the check.